When a disaster strikes or a warning comes up, the game keeps running at its current speed. Several more weeks can pass before the player notices the message and reacts. The game should pause on its own when such an important notice arrives. The player should be able to switch this off from the ゲーム menu, and that choice should be remembered the next time the program starts.

Today MainWindow::createGameMenu connects the pause toggle, the speeds, the log and the chart, and nothing else. Nothing reacts to a notice that needs the player's attention, so the clock keeps ticking. The GameSignals object the window holds has an attentionNeeded signal (probably emitted for disasters and warnings), and I want to connect it to a new pauseForNotice slot. That slot only calls the existing setPaused(true), so the gate, the pause action's check mark and the pace display all stay in step exactly as they do for a manual pause. The signal is delivered during the tick, so the pause should take effect before another week runs, though I still need to confirm that the gate honours a pause set mid-tick.

The option lives in GameMenu as a checkable action. I don't want a separate flag in the window, so pauseForNotice just reads the action's checked state. At startup I set that state from a small QSettings-backed helper whose default is true. Changes are saved through the menu's toggle signal. Because I load the value before connecting the save, loading does not write it straight back. Tests should check that a notice pauses the game when the option is on, leaves it running when it is off, and that the setting survives a restart.